Flipping a pan record by half a turn gives a pan that is often a step or more off from the true opposite position. The current-angle estimate is rounded down before the half turn is applied, and the result is then rounded down again. The flipped pan should be as exact as integer output allows, so a flip lands where the operator expects.

Right now, when `pan` is set, flip_record converts the level to a whole-degree `angle` using integer division. It then adds or subtracts kHalfTurn_degrees and converts back with another integer division. Both divisions truncate, so the error from the first is scaled up by max/degrees in the second. The flipped pan can end up well short of the real opposite.

I keep the angle scaled by max instead of dividing it down. That means working with level * degrees, comparing it with kHalfTurn_degrees * max, and shifting it by that amount. Only one division by `degrees` happens, at the end. I do the arithmetic in `long` as a precaution for the scaled products. The comparison gives the same branch as before: for non-negative values, floor(x/max) < H exactly when x < H*max. Only the precision of the result changes. The non-pan path (max - level) and the final std::clamp to 0..max stay as they are. A test should check that a pan flip equals (level*degrees ± half_turn*max) / degrees, truncated, for levels where the old double truncation gave a different value, and it should cover level 0 and level max.